The test HTTP server that records incoming requests fails for multipart uploads. When a request comes in with a multipart content type, the recorded body is empty. The server library splits the body into parts and keeps only the parts it can parse. Tests of the new chat-picture upload need to compare the exact bytes the client sent, and they need to see the request's real content type. The recorder should therefore keep every multipart body whole and unchanged, and still report the request's original Content-Type header.

Today the constructor routes GET, POST, PUT and DELETE to the handler, which passes to `record`. `record` copies method, path, `in.body`, lower-cased headers and params into an `HttpRequest`. When cpp-httplib sees a `multipart/` Content-Type, it parses the body into parts and leaves `body` empty. It also drops any part it does not understand, so a test comparing the uploaded bytes has nothing to compare. The parsed parts are not a substitute, because they lose the exact framing.

The library decides how to read the body from the Content-Type header. So I install a pre-routing handler that runs before the body is read. For a `Content-Type` starting with `multipart/`, it moves the value under a private header name and erases the original, then returns `Unhandled` so normal routing continues. The headers are only reachable as const there, so a `const_cast` is needed. In `record`, that private name is mapped back to `content-type`, so tests see the request as it was sent. I could disable multipart handling in the library instead, but I'm not sure this version offers that, and parking the type is simple.

Only multipart types are parked; other content types pass through unchanged. The find is by the exact name `Content-Type`; whether httplib's header lookup ignores case probably needs a check. A test should post a multipart body containing a part the library would drop. It should then assert that the recorded body equals the sent bytes and that `content-type` holds the original multipart value, boundary included.